Reading the tail of a large record set is slow. Before it reads the last rows after a given key, it estimates whether those rows are few enough to fetch. That estimate counts every row in the set, so the server walks almost the whole key index each time, even though the code's own comment says it should avoid that. The tail should be decided only from cheap facts about the keys, so it stays fast however big the set grows. The rows returned must stay exactly the same, including when nothing has been read yet and when the set is empty.

Today `readTail` builds a bound that goes into the select's where clause. It gives either the lower of `from` and the smallest of the last `m_tailRows` keys, or null. It chooses by comparing twice `count(*)`, scaled by the share of the key range from `from` to `max`, plus `TRELMA_LEIDAS` (the number of rows already brought), against `count(*)`. That `count(*)` over the whole key set is the cost. The comment above claims the spread of the keys is used rather than a count, but the query still counts. A null bound also leaves the optimizer comparing the key against null, when it could be handed a plain value that excludes everything.

I want to keep the idea of judging from the spread of the keys and drop the count completely. `max` and `min` of the key can each be found through the key's index, so I take them in separate scalar subselects from `RDB$DATABASE`. In place of the number of rows brought, I use the last key the cursor brought, passed as `TRELMA_TRAS`. The check becomes whether the key span from `from` to HI is no wider than the unread span between that key and `from`. When nothing has been brought, the parameter is null and LO stands in. When the tail looks too big, the bound is HI + 1, a real value that no row reaches, rather than null. An outer `coalesce` to the largest bigint covers an empty set, where HI is null. I keep the subtraction in double precision, because `from` defaults to the int64 maximum when absent. In that case the test always passes and the bound falls to the last `m_tailRows` keys, as it should. The estimate remains a guess on sparse keys, but a wrong guess only costs time, never rows.

The parameter binding has to change with the query. `TRELMA_LEIDAS` gives way to `TRELMA_TRAS`, which is set to `keyOf(m_rows[brought - 1])` when `brought > 0` and to an empty `QVariant` otherwise. The comment above the bound should describe the new reasoning. Separately, the start-up test helper stops opening `Qarmcol`, since the program only opens it briefly.

Tests should check several things. A tail read with and without rows already brought gives the same rows as before. An empty set reads nothing and does not fail. An absent `from` yields exactly the last `m_tailRows` rows. A large tail reads no rows through the bound and leaves the normal read to fetch them.